The command-line tool cannot show what an Outlook-style contact import would make of a folder of vCard files. I want a `contacts` command that takes a vCard file or a folder and prints the cards as a tab-separated table with a header row, numbered in FileAs order across all files. Cards in vCard 2.1 and 3.0 should both work. A broken card should be named on stderr with its file and line. The exit code should flag skipped cards, missing paths and a missing argument, so scripts can trust the output.

The CLI already has subcommands driven through `Tlx4r` in `CliTest`. The existing tests use exit code 2 for a usage problem. I probably have a vCard reader somewhere in the project, and what the CLI lacks is a command that runs it and prints the mapped fields. I still need to check what that reader reports for an unterminated card. The message I want is "card skipped: END:VCARD fehlt", prefixed with the file name and the line where the broken card begins. In a.vcf that is line 8, where the second BEGIN:VCARD sits.

Sorting by FileAs rather than by file or by position within a file lets me compare the listing with what the import shows the user. The 2.1 card in b.vcf has to come first ("Amrein, Lea"), ahead of the 3.0 card from a.vcf. FileAs and KeyName both come out as "Last, First" when there is only an N line. ORG goes to Company. The work ADR fills street, zip, city and country. The work TEL and EMAIL;PREF land in their own columns, and every empty field still gets its tab, so the column count stays fixed.

Exit codes need care. A listing that skips a card still prints the good cards but returns 1, so a broken file is not silently accepted. A path that does not exist also returns 1. A bare `contacts` with no argument returns 2, like the other usage errors. The test should pin down the exact lines for both cards, including trailing empty columns. It should check only the header's leading column names, that there are exactly three lines of output, the stderr text, and all three exit codes.